Several test and comparison sources convert between Shift-JIS (CP932) and UTF-8 by calling iconv directly, each with its own hand-rolled copy. They should all do this conversion one shared way, so the behaviour is the same everywhere and the code stops being repeated.

This test file's Utf8 helper opens an iconv descriptor from CP932 to UTF-8. It sizes the output buffer at four times the input plus four, converts, and closes the descriptor. On failure it returns "<not CP932>". The ReadersAgree comparison code has near-identical Utf8 and Sjis copies, and the reference-resolution test has its own Sjis. That makes at least four copies of the same iconv boilerplate, each with its own buffer sizing, and all tied to iconv.h. The project's Platform/ShiftJis.h gives optional-returning ShiftJisToUtf8 and Utf8ToShiftJis, so I'll have every helper call those instead.

I'm keeping each local helper rather than inlining calls. That leaves the call sites alone and keeps each file's fallback as it is. Here that means value_or("<not CP932>"); in ReadersAgree, Sjis falls back to an empty string. The reference test keeps its EXPECT on failure, now as has_value. The iconv.h include goes away in each file. I still need to check whether the vector include is used for anything else. Test expectations comparing against Utf8 output should stay as they are, so passing tests confirm the shared converter agrees with iconv on the kit's strings.